Truncated BMP files are not handled like the other formats when partial pages are accepted. A JPEG, PNG or PNM cut short fails under strict loading and, with acceptPartialPages, loads at full size with the missing part left white. A BMP cut the same way should act the same: strict loading reports it, and partial loading keeps the rows that are present. That covers bottom-up and top-down files and palettised 1-bit and 4-bit images. Scans often arrive as cut-off BMPs, and rejecting them outright loses usable pages.

The partial-pages test walks a table of samples. For each it cuts the file, checks that strict loading gives the sample's expected message, then loads with acceptPartialPages. It compares width, height and pixel count with the whole image and checks two rows. Row 0 must be within 16 of the whole file's red value at x = 5, and the last row must be pure white across its width. That fits formats that store rows top first, so the rows that survive a cut are the top ones. BMP breaks this. Its usual layout stores the bottom row first, so a truncated bottom-up BMP keeps the bottom of the picture and loses the top. Only a top-down BMP, marked by a negative height, behaves like the others.

I want BMP cases in the table without a separate test. I'll give each sample a defaulted flag, keptFromBottom, saying that the bottom row is stored first. From it I pick which row must match the whole image and which must be blank. The bottom-up cases are Leptonica's own BMP of the grey image, plus drawn 1-bit and 4-bit palettised images, the 1-bit one with odd sizes. A width of 77 at 1 bit makes row padding matter. The top-down case uses 24 bits and a 124-byte header, so the loader must respect the header size field and not assume the common 40. All of them expect kCannotHold under strict loading. Whether the BMP reader really produces that message on truncation, and whether the drawing helper DrawnBmp exists with those fields, still needs a look.

Palettised images are the edge case. If the kept image holds palette indices, a blank row is index 0 or some fill colour. A noise palette may contain no pure white at all. So the blank row is compared against the brightest palette entry, by red + green + blue, when the palette is not empty, and against 255,255,255 otherwise. That needs std::max_element, so the test now includes <algorithm>. The loader has to fill missing rows with that nearest-white entry. The other choice, pinning the blank colour to palette index 0, would tie the test to how the palette happens to be laid out, and would not match what "left white" means for the other formats.

What the test should fix in place: strict loading fails with the right message for every BMP variant. Partial loading keeps the full dimensions and pixel count. The first stored row, which for bottom-up files is the last image row, matches the whole file. The row stored last is uniformly the whitest colour available.